On Linux, a registered JDK is always looked for under its "jre" folder. Modern JDKs (9 and later, e.g. JDK 17) have no such folder, so the launcher never finds their VM library and skips them. Such a JDK should be used as its own runtime, and an old JDK that still has a "jre" folder should keep using it.

In CollectCandidates, for a source whose kind is RuntimeKind::Jdk, I always append "jre" plus the separator to the registered javaHome before calling FindVmLibrary. On Windows that matches how registered JDKs are laid out. On POSIX it only fits old JDKs like jdk8, whose libjvm.so sits under jre/lib/amd64/server. A JDK 17 home has lib/server/libjvm.so directly, so the lookup under "jre/" finds nothing, library.path is empty, and the candidate is dropped.

I will use the existing exists callback rather than probing the filesystem directly. That keeps the check testable with the fake Libraries set. On Windows I keep the old behaviour unconditionally. On POSIX I append "jre" only when home + "jre" exists. The test should collect one jdk17 and one jdk8 with a jre folder, and expect the homes "/usr/lib/jvm/jdk17/" and "/usr/lib/jvm/jdk8/jre/". RuntimeHomeOf also needs to handle the jdk8 library path, which sits four levels below jre.